Three places write a ZUGFeRD/Factur-X PDF for an e-invoice, and each one lays out the order document itself. These copies have drifted apart. One of them reports a failed layout with a different message from the others. The wanted outcome is a single shared way to get the non-final laid-out order document, whether the caller has the order's AKO table in hand or only the order number. All three writers should then give the same errors for a missing order or an unloadable report.

Right now each writeZugferd builds a PageListOutput and an RpReport over QtTextMetrics. Each calls DOAUFTRAGPRINT with final and complete set to false, takes the last delivery's doc, and returns IoError when nothing was delivered. Two of them also open DBAKO themselves, select the AUFTRAG tag, seek dbaseStr(order, 8), return NotFound for a missing order, and close the table with ignoreError because they only read it. One variant words its IoError as "the document could not be laid out", while the others use the print message or "AUFTRAG.RPT cannot be loaded". I'll move this into the logic layer as two layOutDocument overloads returning base::Result<report::Document>. One takes an open ako table and an owner. The other takes an order number and opens its own AKO. The metrics are passed in, so logic stays free of Qt.

The by-number overload closes AKO after the layout, so the document has to be moved out of pages.deliveries before that point. The header now needs base/status.h, report/document.h and report/textmetrics.h. Tests should pin NotFound for a nonexistent order and the IoError message when no report is laid out. The existing zugferd command test should still produce a PDF.